On the KPDN configuration and settings pages, the "Сохранить" buttons do not come after the fields they save in Tab order. Their position in the order depends on where they are placed, so keyboard users can hit save before they finish filling in the section. Tab should reach each save button after its section's fields, wherever the button stands, as on the other pages.

In this file, CreateKpdnPages builds two save buttons, Save_Conf_KPDN and Save_Ust_KPDN. Each is placed by coordinates, and its OnClick and the Enter handlers of the fields call the same save lambda. Nothing tells the Tab order that these buttons belong after the section's edits. So where they land in the order probably depends on their geometry. The button class now has a SavesSection flag, and setting it signals an Order reading change so the order is rebuilt. The other pages (UX, VT21, J7, M7, MN5, the stage panels, the oscilloscope page) are being marked the same way, and this file only needs its two buttons flagged.

Moving the buttons or reordering how they are created would also shift their place in the order. But that ties keyboard order to layout and breaks again with any change to coordinates. A declared flag keeps the intent with the button. It does not matter whether the flag is set before or after the write label is placed, since setting it signals an Order reading change. A test should check that on both KPDN sheets, Tab from the last field of the section lands on the save button, and that Enter still triggers saving.